This source file's brace placement doesn't match the project's formatting style. Namespace openings and short one-line function bodies keep the brace on the same line, while the rest of the codebase puts it on its own line. The file should be reformatted to match, with no change in behaviour, so future formatting runs and reviews stay clean.

The file opens `namespace pelmar {` and the anonymous namespace with the brace on the same line. The three accessors `scrambleStartKey`, `scrambleMultiplier` and `scrambleAddend` are written as single-line bodies that return their `PELMAR_SCRAMBLE_*` macros. Functions further down, like `scrambleBytes`, already put the opening brace on its own line. So the file is internally inconsistent, and probably out of step with the project's formatter rules for Allman-style braces and no short functions on a single line.

I'll apply that style: each namespace brace on its own line, and each accessor expanded so its brace and `return` sit on separate lines. The macro values, signatures, the `kAlphabet` table and `kUtf8Mark` stay exactly as they are, so this is whitespace only. No tests need to change. Existing scramble tests, if any, should still pass unchanged. A formatter check over the file should report no differences. Other files may need the same treatment, which is worth a look.